When a selection record's JSON carries a rosterSize that no file could have, such as a negative number or one too large for a 64-bit integer, loading it yields a garbage overflowed size. Such values should read as unknown (-1), just like a missing size.

Right now TSelectionRecord::FromJson reads rosterSize with toDouble(-1) and casts straight to qint64. A missing or non-numeric value becomes -1, which already means unknown. But a huge value like 138e23 or 1e300 can't fit in qint64, so the cast is undefined and gives a meaningless number. A negative value like -5 passes through as a size no file can have. I want every one of these to come out as -1. So I'll read the double first. I'll only convert it when it is at least zero and below 9.0e18, which is comfortably under the qint64 maximum. Anything else becomes -1. I don't need a separate check for missing or non-numeric values, because toDouble(-1) already turns those into -1, and -1 fails the lower bound.

I'm choosing a range check before the cast over clamping to the maximum. A clamped size would look like a real size, and then it could be compared against a file's actual size. The test should round-trip a record through ToJson, overwrite rosterSize with 138e23, -5.0 and 1e300, and check that RosterSize is -1 in each case.